The config store sources don't follow one formatting style. Several one-line function bodies sit on the same line as their signature, and some declarations and calls run past the line width. I want this file, and the other config store sources, to match the project's formatter output so that diffs stay clean. Behaviour must not change.

This file defines the small helpers around ConfigStoreError: the message, io and json factories, display_config_store_error, and is_permission_error. Each one has its whole body on the signature line. The other config store sources probably have the same problem, along with long signatures and long test expressions that go past the column limit. The cause looks like the code being written before the formatter settings were applied, or with short-function collapsing turned on. I'd rather run the project's formatter over these files than hand-edit the lines I happen to notice. Hand edits would drift from whatever the formatter produces next time and make the same noise again. After reformatting, each of these helpers gets a normal multi-line body, while system_error_text and from_errno keep their current layout.

This is purely layout. The kinds, the texts, and the errno checks for EACCES, EPERM and EROFS all stay the same. No new test is needed. The existing suites, such as the library migration tests that check error kinds and texts, should pass unchanged, and that is the check that nothing moved.